The installer accepts a proxy setting from its arguments, but the network transfers it makes do not use it, so on machines that reach the internet only through a proxy, downloads fail. Every transfer should go through the configured proxy, including the analytics traffic that begins early in startup.

Right now main reads the process arguments and applies them to Settings(), which gives a Proxy value. Nothing passes that value on to the transfer layer, so transfers keep their default network behaviour. StartInstallerAnalytics runs a few lines later with Settings().AnalyticsUrl, and that is probably the first transfer. I could hand the proxy to each caller one by one, but transfers are started from several places. A process-wide NetworkOptions set once through Platform::SetNetworkOptions is simpler. It has to be set just after ApplyArguments and before analytics starts, or the first requests would skip the proxy.

Settings().Proxy is a wide string, and I need a narrow one for the transport. I convert it with Utils::ToNarrow using code page 65001 (UTF-8) so non-ASCII host names survive. I still need to check how an empty Proxy behaves, since it should mean a direct connection. A test should confirm that an argument-supplied proxy reaches the options before any analytics request goes out.